Reading a large DXF file spends too much time on per-record overhead. Every entity searches the global class dictionary by DXF name, and every entity builds a fresh item buffer. Reading should be faster on files with many entities, with the same resulting database.

Today, for each entity record, the reader goes through createEntityFor, which calls acrxFindClassByDxfName on the name. A file with hundreds of thousands of LINEs searches the class dictionary that many times for the same handful of names. Each record's items also go into a new vector that is thrown away afterwards. I am giving DxfFileReader a per-file DxfClassLookup member, classLookup_. It caches each name's class, including null for names no class has, and it also remembers the last name, because consecutive records are often the same kind. Keeping the cache per reader rather than global means a class registered later, or a different reader, never sees a stale entry.

I also keep a reused entityItems_ vector. The filer hands its storage back through takeItems, so the capacity survives from one entity to the next. The entity-reading code in the reader's source needs updating to use both. A test should check that unknown names still produce a kept entity carrying their DXF name. It should also check that alternating entity kinds resolve correctly despite the last-name shortcut.